The CLI's `dump` output leaves out fields a record now carries. Taxpayer records don't show the 16-digit NPWP or the NITKU. Payment records don't show their proof of payment: Kode Billing, NTPN, NTB and payment date. Anyone inspecting a data file from the command line can't see whether a payment was proven paid. Each record's JSON should include its own new fields, and only those.

Today `dataRecord` builds each record's JSON field by field, switching on `Tipe`. The taxpayer branch writes nine names by hand, from NPWP to TTD. The payment branch stops at TTD. So the newer fields on `TDataSSP` never reach the dump. For payments, I add `KodeBilling`, `NTPN`, `NTB` and `TanggalBayar` after TTD. They are plain strings, and an unpaid record simply yields empty strings rather than missing keys. For the taxpayer, I'd rather not keep a second hand-written copy of the list. I replace the nine assignments with `j.update(JsonWajibPajak(t))` from a shared `JsonRekaman.h`. That keeps one place deciding which taxpayer fields exist and in what order, and it includes `NPWP16` and `NITKU`. Because of that, the `Json` alias and the nlohmann include move to that header too, and this file stops declaring them. `j` is an ordered_json, so `update` should append the keys after index and Tipe in the helper's order. The key order still needs checking.

Tests should pin down the exact key order for both kinds, with the new keys last. They should check that a 16-digit NPWP lands in NPWP16 while NPWP stays empty. They should check that quotes and commas in NTB survive. They should check that an unpaid payment shows empty proof fields. Finally, neither kind should carry the other's new fields.